Box-against-mesh collisions spend too much time per candidate triangle. Most triangles handed to the box collider end up rejected because the box does not come near their plane, yet each one still pays for three edge distances and a full slab build before it is thrown away. The per-triangle loop should stop doing work whose result is always discarded, so box contacts on large meshes get cheaper. The contacts produced must not change in any way: the same poses must give byte-identical output before and after, so existing simulations stay reproducible.

Today the triangle step in the box accumulator first checks that the box centre lies in front of the triangle's plane. It then measures the centre's distance to all three edges through `FreeBoxPrimitives::PointSegmentDistance`, picks the nearest edge, and builds a slab with `CreateSlab`. Only after that does `SlabOutOfReach` run, and its first check is the cached `reachEmpty_` for the plane (normal `n`, offset `Dot(n, a)`). When that flag is set, the function returns true at once and the slab is never looked at. So for every triangle whose plane the box does not reach, the three distances and the slab build are wasted. Each distance call also fills in a direction vector that the wrapper then throws away.

I want to split the cached-plane lookup out of `SlabOutOfReach` into its own query that returns `reachEmpty_`, and call it straight after the front-facing test, before any edge work. `SlabOutOfReach` keeps its behaviour by calling the same query first. I compute the plane offset once and pass it to both calls. The cache is keyed on the exact normal and offset, so the second call for the same triangle hits the cache and does not call `ComputeReach` again. This moves the rejection earlier without building a second cache or reordering anything else. For the distances, I switch the wrapper to a distance-only free function so no direction is computed. That function must return exactly the same float as the direction-writing version, otherwise edge ties and the nearest-edge choice could change. I still need to check this.

The result should be identical because an empty reach already made `SlabOutOfReach` return true before. Skipping earlier only changes the outcome if `CreateSlab` or the distance calls have side effects. They are const members, but I will confirm that. A triangle whose reach is not empty follows exactly the old path.

To pin this down, I will run the mesh collider benchmark with its contact dump option on the same poses before and after the change, and require the files to match byte for byte. A unit test should cover a tilted box over a flat patch, so that many triangles share one cached plane. It should also cover a box lifted clear of the plane, which must report no contact.